Date functions ignore the workbook's date system. In a workbook that counts days from 1904 instead of 1900, DATE, TODAY, NOW, EDATE and EOMONTH return serials counted from 1899-12-30. YEAR, MONTH, DAY, WEEKDAY, DATEDIF and NETWORKDAYS (including its holiday list) read their serial arguments the same way. Every date is therefore off by the gap between the two systems, and mixing computed dates with stored ones gives wrong answers.

Date functions should read and produce serials in the workbook's own system. Dates before that system's first day, or after 9999-12-31, should give #NUM!. Workbooks on the 1900 system should behave as they do now.

Today every date function here assumes serial 0 is 1899-12-30. DateArg accepts any number from 0 up to 2958465.99999 and passes it on as it is. DATE and the EDATE/EOMONTH helper accept a result from 0 to 2958465. TODAY returns the floor of NowSerial and NOW returns NowSerial directly. CivilFromSerial and DayOfWeek each carry their own day-count arithmetic, hardwired to that epoch. Nothing consults the workbook, so a 1904-system workbook gets serials that are off by the gap between the two epochs, both going in and coming out.

I don't want every function to know about date systems. My plan is to convert only where a value enters and where it leaves. DateArg adds DaysBefore(source.Dates()) to the argument, so everything downstream works in 1899-12-30 days as before. A single result helper subtracts the same offset before returning. DATE, TODAY, NOW and MonthsLater all go through that helper. Because the internal frame stays the same, SerialDate, CivilFromSerial and DayOfWeek don't need to change their meaning. The alternative would be to thread the epoch into the civil-date algorithm or into each function. That spreads the concern across many places and is easy to miss in one.

While I'm here, I'll replace the local Civil struct and the era/day-of-era arithmetic with the shared calendar utilities: calendar::Date, DateOfSerialDay and WeekdayOfSerialDay. The bounds will use its last serial day instead of the literal 2958465. I still need to confirm that DaysBefore and CellSource::Dates exist with the meaning I expect. I also need to confirm that kLastSerialDay really is 9999-12-31 counted from 1899-12-30, because the upper check compares the shifted value against it.

The bounds need care. For arguments, the raw number must still be non-negative in the workbook's system, so n.number < 0 is tested rather than the shifted value. The upper check is on the shifted value. It becomes "at or past the day after the last day", which keeps fractional times on 9999-12-31 valid, as the old .99999 limit roughly did. For results, a value that falls before the workbook's first day in its own system is #NUM!. So in a 1904 workbook, DATE(1903,12,31), or an EDATE that lands before 1904, errors out instead of returning a negative serial. The upper result limit changes from inclusive 2958465 to "below the day after the last day". That is equivalent for whole days and now also covers NOW's fraction. TODAY and NOW also pass through the helper, so they shift too.

NETWORKDAYS holidays don't go through DateArg; they are read straight from the matrix. They have to be shifted by the same offset, or they would never match the already-shifted start and end in a 1904 workbook. DATEDIF, WEEKDAY and the YEAR/MONTH/DAY template probably all take their dates through DateArg. If so, they follow automatically, but I should check that none of them reads a number some other way. TIME returns a fraction of a day, not a date, so it stays as is.

Tests should use a 1904-system workbook and pin down these cases. DATE(1904,1,1) returns 0, and an earlier date returns #NUM!. YEAR, MONTH and DAY of 0 give 1904-01-01. WEEKDAY agrees with the 1900-system result for the same calendar day. EOMONTH and EDATE round-trip. NETWORKDAYS honours holidays given as 1904 serials. TODAY differs from the 1900 result by the epoch gap. The same cases on a 1900 workbook should keep their current results, including #NUM! just past 9999-12-31 and for negative arguments.